The "Fällige Pflege" window slows down badly when many care tasks are due. Each time a filter changes, the table is rebuilt with a separate item for every cell of every row, and the due entries are copied into the shown list as well. On a large garden this makes opening the window and switching the action, category or list filter sluggish. The window should stay quick with long lists. Columns, text, alignment, action colours, selection and the "Erledigt" behaviour must stay exactly as they are, and tests must still be able to read the cell contents and colours.

Today `showRows` filters `m_due` into `m_shown`, which holds full copies of every `care::Due` that passes. It then sets the `QTableWidget` row count and calls `setItem` for five freshly allocated `QTableWidgetItem`s per row, built through the little `cell` helper. The action column also gets its background colour from `m_colours` and a readable foreground. All of that work happens up front for every row, even though the user only ever sees a screenful. With thousands of due tasks, the allocation and the per-item signalling inside the widget are the cost, and it is paid again on every filter change.

I want the view to pull the data while it paints. I'll replace the `QTableWidget` with a `QTableView` backed by a small `QAbstractTableModel`. I'll nest it as a private class inside `DueCareWindow` so it can read `m_shown` and `m_colours` directly, without a copy. `data()` produces the same display strings the items held: the number, the name, action plus " – " plus actionName, `ShortDate::format` of the due date, and "noch nie" or the overdue days. It also returns the same alignments by column, and the background and foreground only for column 2. The header titles move into `headerData`. The model gets parented to the table so it is cleaned up with it. After filtering, a plain begin/end reset is enough; finer-grained insert/remove signals would buy nothing here, because the whole filtered set changes at once. I'll also fix the vertical header's resize mode so the view doesn't measure every row.

Since the rows now come from `m_due`, `m_shown` can become a vector of indices into it instead of copies. I'll reserve it up front. I'll also look up the chosen list's plant set once rather than calling `m_listPlants.value(list)` per due item, which copied a `QSet` each time. One catch: taking a reference via `operator[]` inserts an empty entry for a list key that isn't there. That's harmless, because the check only matters when `list` is non-empty, but it's worth knowing. The public `shownRows()` returning the vector no longer fits. I'll replace it with `shownRow(int)` in the header, which maps through the index. `markDone` then uses `shownRow` for each selected row, in the order the rows are sorted.

Edge cases to handle: `data()` must guard against an index beyond `m_shown`, and rows/columns must return 0 for a valid parent. The empty case still has to show `NothingDueLabel` with no rows. `clearSelection` stays before the reset, so a stale selection can't point at rows that have been reshuffled. The `SelectAllButton` connection has to point at `QTableView::selectAll`, and the forward declaration in the header changes to match.

Anything else that uses `DueTable->item()`, `rowCount()` or `shownRows()` will break. The care test's `rowsOf` helper and the colour checks need to go through `model()->index(r, c).data(role)` instead, and probably other callers need a look too.

Tests should pin the row texts in their existing sorted and filtered order, and the background colours per action. They should also cover the foreground, which was never checked before: white on the dark blue. An empty catalogue should give a model with zero rows and the label visible. Marking done should still write the right plants for the rows selected.